Sending a large board to a player can freeze the interface. The manifest of a board with thousands of documents runs to megabytes, and each face of a double-sided player gets its own copy of it. Send one manifest to every face without copying it for each.

Today `DeviceApi::sendManifest` takes its `Json manifest` by value and moves it into the worker lambda that writes the upload form. Each face of one send therefore needs its own copy made by the caller. That is megabytes of JSON duplicated per face for a large board, and probably copied on the UI thread. I am changing the parameter to `std::shared_ptr<const Json>` so the faces share one immutable document. The lambda still moves the pointer in and dereferences it when calling `uploadForm`. A const shared pointer is safe to read from the worker while other faces hold it. Passing by const reference would not survive the coroutine and worker hop, so it is not an option.

The declaration in the header and its comment change with it. The callers in the sending code also have to build the manifest once into a shared pointer, and it is worth checking that none of them still expect a plain value. A test should check that posting two faces with the same manifest gives identical forms, and that the form comes out the same as before.